The home dashboard's attention section hard-codes its own copy inside the widget. This covers the heading "What deserves your attention", the "Check now" button, and the two empty-state title and message pairs (check complete versus not yet complete). The other dashboard wording already lives in one shared text module, so this section is the odd one out. Its strings can't be reviewed, reused or tested apart from the widget. We want this section's user-visible text to come from the same shared dashboard text source. What users see must stay exactly the same, word for word.

Right now AttentionSection builds its header label from a literal, "What deserves your attention", and constructs m_checkNow with the literal "Check now". In setCards it picks the empty-state wording inside the checkComplete branches. "Nothing needs you today." and "Everything Pendrel checked looks good." go with the green checkmark. "Complete today's check" and the long "Live vitals look good…" sentence go with the tinted stethoscope. The DashboardText namespace already holds strings like askPrompt and askQuestion, so this widget is just lagging behind that pattern. The same sweep is happening in the timeline and developer panes.

I'll add attentionTitle, attentionCheckNow, and two functions that take checkComplete: attentionEmptyTitle and attentionEmptyMessage. The alternative is four separate constants, with the widget choosing between them in its branch. But making the text a function of the same boolean keeps the whole rule for "what does the empty state say" in one testable place. The widget then only owns presentation. The symbol and its colour stay inside the if/else, because those are visual choices, not copy. The two setText calls move out of the branches and run once, passing checkComplete. m_checkNow's visibility still keys off !checkComplete as before. The header gets a short comment describing each function, so readers know the "Check now" button belongs with the incomplete state.

The main risk is a wording drift, especially in the long message, which is split across string-literal pieces. Re-splitting it must keep the single space between "large" and "files". A test on DashboardText should pin each string exactly, including both branches of the two boolean functions and the trailing periods. Widget tests that look up the button by its "checkNow" object name shouldn't be affected, but any test that matches the literal label text probably still needs a look.